In the GIS layers window, pressing Enter after typing a path into a field such as the fuel raster field takes the window and closes it. The instructor has not yet seen the layers. Enter in a path field should load and show the layers, and the window should stay open with nothing taken.

Right now the dialog has the standard QDialog behaviour. Return in a QLineEdit reaches the default or auto-default push button, and that accepts the dialog. So typing a fuel path and pressing Enter probably ends up taking the draft before any overview exists. I will turn off autoDefault on every QPushButton in the dialog, so no button catches Enter implicitly. I will also override keyPressEvent. When the key is Return or Enter and the focus widget is a QLineEdit, it calls LoadFromFields, accepts the event and returns. Every other key still goes to QDialog::keyPressEvent, so Escape keeps working. I prefer this to editingFinished signals, because those also fire on focus loss and would reload on every tab.

The test types a real fuel.tif path into txtFuelRaster and presses Return. It should check that Overview() has a value, reporting MessageText on failure, that the dialog is still visible, and that Taken() is empty.